News about changed pages only reaches this desktop. Users want the program options to set where news also goes: a command to run, or an HTTP(S) address to post to, with extra headers and optional plain text. Every task that does not choose its own destination should follow these options. News still waiting in the outbox when the program last closed should be delivered on the next start.

Today MonitorParts::start, startShown and finishStart only start the core and the deferred loading. Nothing tells the core's NewsOutbox which destinations the options name, and nothing sends what waited in it when the program last ended. The Options struct now carries newsCommand, newsPost, newsHeaders and newsPlain. I want one static helper, applyNewsOptions, that packs those into the option keys NewsOutbox expects, turns them into destinations with ownDestinations, and calls setDestinations. It has to be static so TaskCommands::changeOptions can call it right after the options are saved, as well as at start. newsPlain becomes "1" or an empty string, matching how the other empty values mean "none".

Delivery timing differs by path. On the plain start path I call deliverDue right after applying the options. On the shown path task.db is not ready for writing until DeferredStart finishes, so I connect DeferredStart::finished to deliverDue with a single-shot connection. That keeps it from firing again later. startShown must still apply the destinations before loading begins. A test should check that items left in the outbox are sent once, and only after the deferred start finishes. It should also check that a change made in the options dialog takes effect without a restart.